Some test and source files still raise static-analysis and lint warnings, which clutters the output and can hide real problems. In the channel tests, one coroutine lambda's capture reuses the name of a variable from the enclosing scope, and a vector of producer threads grows inside a loop without reserving space. The goal is a clean lint run with unchanged test behaviour.

In AWaitingReceiveEndsWithClosedWhenTheLastSenderGoes, the coroutine lambda init-captures `receiver = std::move(receiver)`. That capture reuses the name of the structured binding `auto [sender, receiver]` from the enclosing test, which linters commonly flag as shadowing and which is easy to misread. I'll rename the capture to `rx` and use `rx.receive()` inside the body. Other tests already use `rx` for a receiver, as the runtime test does, so the name fits. The formatter will then reflow the `spawn` call. Behaviour stays the same: the coroutine still signals on `told`, waits on the receiver and returns the optional.

In ItemsFromManySenderThreadsAllArriveInEachSendersOrder, `producers` gets one `emplace_back` per iteration, for a total that is known up front: `threads`. So I'll call `producers.reserve(threads)` before the loop. This is probably the inefficient-vector-operation kind of warning. It changes nothing observable, because every thread is still created and joined as before. Matching cleanups elsewhere, such as discarding an unused `release()` result and moving an exception pointer, belong to the same pass. No new test is needed, and the existing channel tests should keep passing unchanged.